When an application opens on an engine that runs in another process, or attaches to one already running, it has no way to learn the current link and device states. It should be able to ask the engine for them and get them back. Without that, its view of the link stays wrong until the next status change.

In this send procedure, SendSECSProc switches on request.req and handles comment and terminate among others. Any request with kQdtModePostResult set gets a header-only reply through PutHeadOnly, with rtn set to rc. A state report request has no case in that switch. Even if it had one, the header-only reply could carry only a single return code and never the per-device states. The other send path in Dispatch/ProcessRequest behaves the same way, so both paths need the new request.

I'll add a kReqReport case to the switch that only sets rc to kOk. At the reply point I'll call PostStateReport instead of PutHeadOnly when the request is a report, keeping the same put < 0 error handling. That puts the reply on the existing send-result queue rather than a new channel. The body holds one byte per device, capped at kStateReportDevices because a send-result slot keeps only 32 bytes of a record. CallbackSend has to skip report answers so a late one is not passed on as an ordinary send result. A test should check that a report request with the post-result mode produces rtn equal to the link state and device bytes in the body, and that a failed put is still logged as an internal reply queue error.